The music player is tied directly to Qt Multimedia, so the whole program needs that library and its backends just to start, even for users who never play music. On systems where Qt Multimedia is missing or broken, that cost is out of proportion to one optional feature. Playback should become an optional part that is found at run time: first next to the installed program, then where it was built. If it cannot be found or loaded, everything else should still work. Playing a file should then fail cleanly with a message that names the file and the reason.

Today `MusicPlayer::play` builds a `QMediaPlayer` with a `QAudioOutput` at full volume for each file. It wires `mediaStatusChanged` so that end of media releases the player and emits `finished`, and invalid media calls `fail`. It sends `errorOccurred` to `fail` and uses `positionChanged` to restart the stall timer and emit `started` once. Each lambda captures its own player and does nothing if that player is no longer `m_player`, so a late message from an earlier file cannot affect the next one. `release` disconnects, stops the player and calls `deleteLater`, because it may be running inside one of the player's signals.

The trouble is that this one class makes the executable link Qt Multimedia. I want the Qt Multimedia code in a separate shared module with a small abstract interface, a playback object built by a factory. `MusicPlayer` will then only hold a pointer to that interface, and the header's forward declaration changes to match. I load the module with `QLibrary` and resolve one exported factory symbol, named by a constant in the new interface header. I don't use `QPluginLoader` and a Qt plugin interface here: one plain C-style factory is less machinery for a single implementation. I also use plain callback hooks (ended, invalid, error, position) instead of signals, so the interface needs no meta-object of its own across the module boundary. The object still has to be owned by `this` and freed the Qt way, so it exposes `object()` for `delete` and `deleteLater`.

The lookup runs once, in a function-local static, which also makes the first call thread-safe. It tries the application directory with the module's file name, then the full build-time path in `CORVANO_MEDIA_MODULE`, and skips paths that do not exist. If a file exists but the symbol will not resolve, I keep `QLibrary::errorString()`. If nothing was found, the message says the module is missing. The `QLibrary` object goes out of scope once the symbol resolves, but destroying it does not unload the library, so the resolved pointer stays valid for the rest of the run. When the factory is null, `play` calls `fail` with "Cannot play the music file %1: %2" and returns false.

The lifetime rules need care. Where the old code disconnected, I now clear the hooks, both in the destructor and in `release`. Clearing them before `stop` or deletion means no callback can reach a half-torn-down `MusicPlayer`. `release` still defers deletion, since it can now run from inside a hook. The stale-player check stays in every hook. The check of `player != m_player` after `setFile` also stays, because setting the file might report invalid media at once and release the player before `play`.

Other changes follow from this. The build has to produce the module, define `CORVANO_MEDIA_MODULE` for this file, and install the module beside the executable. The executable should no longer link Qt Multimedia at all, and I still need to check that nothing else in the project includes it. The module's implementation has to map `QMediaPlayer` statuses and errors onto the hooks just as the current lambdas do. That means EndOfMedia maps to ended, InvalidMedia to invalid with `errorString()`, errors other than NoError to error, and position changes to position.

A test should pin down several things. With the module absent or unloadable, `play` returns false and the error names both the file and the reason, and the rest of the program still runs. With the module present, a short file emits `started` and then `finished`. Starting a second file while the first is still going must not let hooks from the first one emit anything. Destroying `MusicPlayer` while it is playing must not crash.